The end-to-end test suites each carry their own copy of the same service-lifecycle boilerplate. Each one has a static suite pointer with its out-of-line definition, a new/start/stop/delete pair, checks in SetUp that the service started and is still running, a stderr dump in TearDown, and players()/service() accessors. On top of that, everything is pulled in through a single catch-all common header. This makes new suites tedious to write, and the copies can drift apart. I want the stop/launcher tests to share one common base for that lifecycle and to include only the support pieces they actually use.

Right now StopE2E derives from testing::Test and manages a static SuiteService* s_suite. startSuite allocates it, fills in ServiceOptions with unprivileged = true and, in debug mode, the "-e x" arguments, starts it, and turns on player lingering only if start succeeded. TearDownTestSuite stops and deletes it. SetUp asserts s_suite->started and service().isRunning(), then opens the plain and TLS clients with E2E_OPEN. TearDown dumps stderr on failure. The players() and service() accessors are hand-written. The protocol and play suites repeat the same pattern almost line for line. That repetition is the whole problem: nothing is broken, but every fixture restates the lifecycle.

The other suites are already moving onto a shared ServiceSuite base. It offers startService(options), SetUp/TearDown that do the started and running checks plus the stderr dump, TearDownTestSuite, and players()/service(). The includes are being split into narrower support headers: expected.h, fixtures/files.h, network/wsclient.h, network/eventwait.h, service/serviceprocess.h, service/childprocesses.h, qtprinters.h. The namespace is changing from e2e to testsupport. I'll bring this file in line. StopE2E derives from ServiceSuite, startSuite calls startService(options) and then players().setLinger(true), and the static pointer and its definition go away. I prefer reusing the base over keeping a local helper, because the point is a single lifecycle definition for all suites.

One edge case is the failure path. Before, setLinger only ran when start succeeded. Now it runs unconditionally after startService. Whether players() is usable after a failed start is something I still need to check in ServiceSuite. If it isn't, I must guard the call. In SetUp I call ServiceSuite::SetUp() first and return on HasFatalFailure(). A base-class ASSERT only aborts the base function, so without that return the client opens would run against a dead service and add noise to the failure. The ASSERT_OPEN replacements for E2E_OPEN then stop the test on a failed connect, same as before. I drop StopE2E's TearDown override, since the base handles the stderr dump.

The standalone LauncherE2E test uses a SuiteService on the stack. I'll switch it to a plain ServiceProcess. Its start() with default options returns a bool and exposes error(), and players() now hangs off the service itself. filesIn and readAll become fileNames and readFile from fixtures/files.h. The manual dumpStderr(suite.service.get(), …) becomes service.dumpStderr(HasFailure()). The final suite.stop() becomes service.expectCleanStop(), which probably also asserts that shutdown was clean rather than just stopping. I'll confirm that it doesn't fail spuriously in the no-session root case, which is the only condition under which this test runs.

Other pieces have to move together with this file. The ServiceSuite base needs to exist with the accessors above, ServiceProcess has to own its players and the notify socket, and the build has to compile the relocated support sources. Any remaining uses of e2ecommon.h or the e2e namespace elsewhere need to be found and updated. Probably the header itself can be removed once nothing includes it.

For testing, the existing tests are the check. The stop tests in both service mode and debug mode should still see lingering players and the same Play replies. The launcher test should still get -6, one playlist with the single URL, and no player start. If a deliberately broken service start makes StopE2E fail in SetUp with the base's message and no follow-on connection errors, the early return is doing its job.